The crouton editor's Source Video file requester does not offer the video-and-picture pattern or picture-sequence selection that "New Crouton" offers. Users who edit a crouton cannot easily pick a picture sequence. Also, a new sequence crouton shows the wrong length until it is edited. Both requesters should behave the same, and the length should be right from the start.

Today the media requester's title and pattern live only in the New Crouton code, as a local kMediaPattern and a literal title string. The crouton editor's source field is a plain FileField popasl with none of these settings. I want both requesters to share one definition, so I am moving the title, the pattern and a new hint line into this header next to CroutonRate. That is better than copying strings that would drift apart. The pattern keeps its last #?#0 alternative, so any name still matches. Both requesters also turn on sequence selection and the hint that explains it. The hint tells the user to either multi-select the pictures or type a pattern such as frame#?.png.

The two call sites then need to include this header. The editor wraps its FileField in a SourceField that sets the ASL tags. New Crouton also needs to set the length of a non-video crouton from ImageCroutonLength of the file count at CroutonRate. That matches how the editor's save works. A test should check that this length equals what the editor saves, including the custom-FPS index.